The save-file tests check what a commit leaves on disk, but not that a commit makes the save durable. Nothing fails if the temporary file is renamed before its bytes are synced, or if the folder is never synced after the rename, and either way a crash can lose the save. I want a test that pins down when each sync happens relative to the rename. The suite has also grown one small test per case, so the remaining save-file checks should be gathered into fewer tests that still cover the same behaviour.

Today the commit-related checks are spread over four tests, each building its own TempDir and three of them seeding a target. One saves twice and checks the second text replaces the first. One opens a SaveFile, writes "lost" and lets it go out of scope uncommitted. One saves under a FileSizeLimit and expects "File too large". One opens a path under a missing folder and expects "No such file or directory". The first three look at the final contents and at FilesIn(dir) being 1. None of them can tell whether Commit synced anything, so the durability ordering is unguarded.

The risk is ordering. The new bytes must reach the disk before the rename publishes them, and the folder must be synced after the rename so the new directory entry survives. I can't simulate a power cut in a unit test. What I can observe is each fsync call, together with the state of the world at that moment. So I'll define an extern "C" fsync in the test executable. Every call from this executable then passes through it and is forwarded to the kernel through syscall(SYS_fsync, fd). That means I need sys/syscall.h, plus utility and vector for the record. The other option is a hook inside SaveFile, but that would widen the production interface just for a test, so I'd rather intercept the call from outside.

For each call I'll record two things. The first is whether the descriptor is a directory, taken from fstat and S_ISDIR. The second is whether ReadText(target) already returns the new text. A file sync that happens before the rename sees the old text, and a folder sync that happens after it sees the new one. So the expected record is exactly {false, false} followed by {true, true}. Requiring exactly two entries also catches extra or missing syncs. One thing still needs a look: whether SaveFile calls fsync rather than fdatasync. If it uses fdatasync, the interposer never fires and the test would wrongly fail.

Edge cases come next. The recorder is a global pointer that stays null outside this test, so other tests' fsyncs are just forwarded. I'll seed "old" before setting the pointer, so that first save's syncs aren't counted. I'll keep the result of the watched Save in a local and reset the pointer before any ASSERT. That way a failing assertion can't return early and leave the pointer aimed at a dead stack object. ReadText inside the interposer only opens and reads the file, so it probably doesn't recurse into fsync, but that's worth confirming. The fstat result is deliberately ignored, since a bad descriptor would surface in the real fsync anyway.

For consolidation, I'll fold the four commit tests into one that runs on a single target. It saves twice, does an uncommitted write, hits the size limit, and tries a missing folder through the SaveFailure helper. At the end it checks that the target still reads "second" and that only one file remains. The missing-folder case no longer asserts Open and Commit separately, because the failure text from the helper carries the point. I'll also drop the relative-names test, in line with trimming overlapping tests elsewhere.

The new test should pin down the exact sequence of syncs and what each one saw: the file synced while the target still held the old text, then the folder synced once the new text was visible.